When an image source is a block device with damaged areas, a read of a run that touches a bad sector fails as a whole, so every good block in the same run is lost with it. Reads near a failure keep going through the page cache and fail the same way again. A scan of a failing drive should recover everything the device can still deliver, so that only the sectors it truly cannot read are missing. Regular image files should keep reading exactly as they do today.

ReadRun today loops on pread over the whole run in chunks of at most 1 << 30 bytes and retries on EINTR. On any other error it translates errno to a Windows error and gives up. On a block device the page cache reads in its own granularity, so one unreadable sector can fail a whole request of good data. Nearby runs then keep hitting the same trouble. The volume handle on the host side gets a DirectReads helper for this. It reads past the page cache, remembers failed ranges through NoteFailure, and answers NearFailure. I want the file data source to behave the same way when the image it opens is a block device.

In Open I set device_ from S_ISBLK on the stat result and attach the fd to a DirectReads member only in that case. Regular files keep their plain pread path. Close detaches it and clears device_ before closing the fd, so a reopen starts clean. A new ReadPastCache runs before the pread loop. If the run is near a recorded failure, it reads directly. On success it reports the whole run as done. EOPNOTSUPP falls back to the cached read by returning 0 with done untouched. Any other errno becomes a Windows error, so the pread loop now also checks error == 0.

Inside the loop, when pread fails on a device with a medium error (IsMediumError), I note the failure and retry the whole run directly. If that succeeds, done becomes bytes and error is cleared. Other errnos, and any error on regular files, fail as before. I retry the whole run rather than only the remainder because the direct reader works on the run's own offset and length. That also keeps the failure range coherent with what NearFailure later tests. I still need to check how DirectReads handles alignment and partial sectors, since the last block of an odd-sized file gets special handling in this path. The header comment on ReadBlocks must describe the new behaviour.

Tests should use the damaged-device layout: 64 MiB, a PNG in each of the first 63 MiB, and four 2 MiB bad areas. They should check that runs spanning a bad area still return the readable pictures. They should check that later reads near a failure go direct without an error. They should also check that a regular file errors exactly as before.